Several pieces of registry code each hand-write their own "close the key when it goes out of scope" wrapper: NT_RegKey's destructor, a Key class in the service-database lock code, an OpenKey class in the client, and ScopedKey. These duplicates should become one shared wrapper so that key-closing behaviour is defined, and fixed, in one place.

Today ScopedKey lives in the header that declares ReadKeyContents, so other code cannot use it without pulling in that unrelated API. That is probably why the copies grew. NT_RegKey keeps a raw m_hKey and closes it in its own destructor, but only when m_bValid is set. The lock code's Key and the client's OpenKey each repeat the same null-checked RegCloseKey, with deleted copies. I want to give ScopedKey a header of its own and have NT_RegKey hold one as m_key instead of an HKEY. Its destructor can then go, and every call uses m_key.Get() or m_key.Out(). Key and OpenKey collapse onto the same type, and the header that used to hold ScopedKey includes the new one.

The subtle part is that NT_RegKey now closes whenever the handle is non-null, not whenever m_bValid is set. For an invalid parent nothing is opened, so nothing is closed. For a failed RegOpenKeyExA I still need to check that the out handle stays null. Tests should pin down that an opened or adopted key is closed exactly once and that failed opens close nothing.